When copying into a destination file, a write can now fail after its change is already on disk: the undo is refused, and the call says its change stands. The copy routine still treats this as a half copy and drops it. Such a copy should be kept, and the error passed up unchanged, so the caller does not make the copy again.

Right now `copy_file` catches everything the copy raises. It saves `GetLastError()`, and if `dst` is still the temporary file created for `dstN`, it drops what was written so the half copy is not committed when `dst` is closed. That rule used to fit: a failed commit left the file as it was. But `WFile` now handles a refused undo differently. If the cut, or the check of whether the block is whole, is refused, a whole block at the end belongs to the file. The call then raises an `Exception` whose `HelpContext` is `MsgChangeStands`. Dropping the copy at that point would undo a change that other openers may already have read through. The caller might also repeat the copy.

I want one check inside the existing `catch (...)`. A small helper rethrows the current exception and reports whether it is an `Exception` carrying `MsgChangeStands`. Any other type counts as not standing. I prefer this to a separate `catch (const Exception&)` clause, which would mean writing the cleanup path twice. The error code is read before the check, so the check cannot disturb it. If the change stands, I rethrow at once and skip the drop. A test should pin down both cases. When a commit fails and its undo is refused, the copy must survive and the error must be `MsgChangeStands`. Ordinary failures must still drop the half copy.